Reports run names together: the PDF title reads "鑑定書 佐藤一郎・高橋和子", with no space between each person's family name and given name. Names in the title, and in the default file name and the report text, should keep a space between family and given name, as "佐藤 一郎". Japanese readers expect this, and it makes the names easy to read.

Today the report command's test expects the PDF Title metadata to join family and given names with no space. Other tests that go with this change expect the same spacing for the sample reading: the proposed file name becomes "鑑定書 山田 太郎・鈴木 花子" followed by the date, and the PDF text should contain "山田 太郎・鈴木 花子". So I expect the fix to live where the report title and the saved name are built from a person's family and given names. I still need to check where that is. In this test I only update the expected Title to "鑑定書 佐藤 一郎・高橋 和子". The test then strips blanks before checking the body text, so those checks are unaffected by the spacing.

I also reflow the QVERIFY2 in the unwritable-folder test. Its long string concatenation gets its own line, and the assertion itself does not change: status 2 and the "鑑定書を書き込めませんでした: ファイル「" message followed by the path. The Title comparison is the check that pins down the spacing.